The class-scope constants in the colour picker model (the saved-harmony cap and the minimum opacity) use plain camelCase names that read like members or locals. Other constants in the project use a k prefix, so these should be renamed to follow that convention, with every use updated and behaviour unchanged.

In the ColorPickerModel header, maxSavedHarmonies (8) and minimumOpacity (0.05) are static constexpr members. They are named like ordinary members, which goes against the k-prefixed style used elsewhere, such as kContentWidth and kFormatMenuMaxWidth in the panel. This is a naming fix only. The values stay 8 and 0.05, and the comment on setOpacity that names the lower bound has to be updated to the new name so it still points at something real.

A rename like this breaks every caller, so the changes spread. In the model source, canSaveHarmony compares against the cap and setOpacity clamps with the minimum. In ColorPickerPanel, the slider range uses the minimum and updateSaveButton uses the cap. The panel's own padding, spacing, wheel side, width and slider scale constants, DrawingState's stack depth, and a static tool table in a test helper should get the same treatment in the same pass. Tests need no new assertions, because behaviour does not change. A clean build and the existing suite passing are enough to confirm nothing still uses an old name.